Runs of the analysis can take a long time on big input decks, and today there is no way to tell where that time goes: building the p-y and other resistance curves, generating earth pressures, the iteration itself, or writing results. A caller that embeds the engine wants an optional way to have the time of each of these phases added to a structure it passes in, so it can profile runs. Existing callers must keep working unchanged, and the results files must stay byte-for-byte the same whether or not timing is asked for.

Right now RunAnalysis takes the run files, a work folder and an optional console stream, and builds a RunContext that every stage shares. RunSequence drives each problem: it reads the title and records, builds the curves in BuildCurves, handles soil and earth pressure when the option calls for it, and calls IterateProblem. After each problem, WriteResultSection writes the plot section. EndRun writes the closing line and the last block of results. None of this records how long anything takes, so the only measure available is the wall time of the whole run.

The natural place to carry timing state is the RunContext, since every stage already gets it. I'll add an optional PhaseTimes pointer to RunAnalysis, defaulting to nullptr in the declaration so current callers compile unchanged, and store it on the context. Each phase then opens a scoped PhaseClock on the slot that PhaseSlot picks out of ctx.phase_times. I expect PhaseSlot to return no slot when the pointer is null, so the clocks do nothing in that case. I should confirm that in the helper rather than check for null at every call site. Because the times are added to the structure, not written over, a caller can sum across problems or runs.

Where each clock starts matters. In BuildCurves I start it after reader_.ReadUserCurves(), so reading input is not charged to curve generation. In the earth-pressure step I start it only after the early return for option <= 0, so problems without soil records get nothing. In IterateProblem I start the iterations clock after the storage check and after the tolerance is read. I hold it in a std::optional so I can reset it before PrintResults and then start a results clock for the printing. A nested scope would also work, but it would have to enclose most of the function body and push the outcome and results variables outward. The optional keeps the code flat. Results time also covers WriteResultSection after each problem and the whole of EndRun.

On edge cases: an AnalysisStop thrown partway through a phase unwinds through the scoped clock. The time spent up to that point is then probably still added when the clock is destroyed, which is the honest number. EndRun runs after the catch blocks, so results time is recorded even for a stopped run. The missing-data-file path returns early, and I should check that nothing is timed there that shouldn't be. The phase clocks never overlap, because each one is either scoped to a single step or reset before the next starts, so no time is counted twice.

While I'm changing this file, I'll rewrap the long lines and indent the access specifiers to match the project's formatter. These are layout changes only. The header comment for RunAnalysis needs a sentence on the new argument, and the header needs to include the phase-times definitions.

A test should run the same deck twice, once with no PhaseTimes and once with one, and check that the report, notes and plot files are identical. It should check that every phase field ends up non-negative, and that iterations and results are above zero for a deck that iterates. It should show that passing the same structure to two consecutive runs makes the totals grow rather than reset. A deck with the earth-pressure option off should leave that field untouched.